The libpq probe that we run under Wine against a real server opens a single connection and runs its queries once. That shows libpq works, but it says nothing about what happens in a station, where several boards connect at the same moment, each from its own thread. The probe should connect the way a station does: several connections at once, each asking which address the server sees it on and running the parameterised query. It should report "ok ADDRESS VALUE" only when every connection returned the same answer, and otherwise fail with libpq's own words.

At the moment main checks PQisthreadsafe, opens one Connection with PQconnectdb, runs two ProbeQuery calls (the client address, then "SELECT $1::int + 1" with "41"), and prints either "ok ADDRESS VALUE" or "failed: MESSAGE" through ProbeFailed, which prints and returns 2. A missing argument exits 3. The PQisthreadsafe check is already there, but nothing actually uses libpq from more than one thread. A statically linked, cross-built libpq running under Wine could pass that flag check and still break when several threads connect at once, for example through the locking around connection setup or through shared state in the Windows socket layer. The single-threaded probe would never show that.

I plan to move the whole connect-and-query sequence out of main into a function that takes the conninfo and returns the exact text it would print: "ok " plus address, a space, the value and a newline, or "failed: " followed by PQerrorMessage. PQerrorMessage already ends in a newline, so both kinds of outcome end the same way. Returning a string instead of printing means the threads never write to stdout at the same time, and main can compare what the threads got. ProbeFailed then has no caller except the thread-safety message, so I will inline that one printf and drop the function.

main will start four std::threads, one per board, and each writes only to its own slot in a std::array of outcomes. The lambda captures i by value and argv[1] as conninfo. After joining all four, main compares every outcome with the first. If any differs, it prints "failed: the threads' connections differ:" followed by the first outcome and the differing one, and returns 2. If all match, it prints that outcome once and returns 0 only if it starts with "ok ", otherwise 2. With this, a bad password or an unreachable server still gives the same single "failed:" line and exit 2 as before. This keeps the wrapping script's expectations intact. I considered a thread pool or a barrier to line up the connects more tightly. Four threads started back to back already overlap their PQconnectdb calls, and that overlap is all the probe needs.

The edge cases all come down to comparison. All four threads see the same client address because they run from the same process and host, so the outputs can be compared exactly. If the server rejects only some of the connections, for example because it hits its connection limit, the outcomes differ and the user sees both texts instead of a misleading "ok". Two different failure messages also count as a disagreement, which is what I want. The comment on ProbeQuery should say "at most one parameter", since the address query passes none. The header comment needs to describe the four threads.

I also need to include <array> and <thread>. Under the MinGW cross toolchain, std::thread needs a threading model such as posix/winpthreads. The build flags or toolchain for this probe probably need a check, and possibly static linking of the pthread runtime so Wine can load the executable.

The Wine test script should keep asserting the exact "ok ADDRESS 42" line and exit 0 for good credentials, and the single "failed:" line with exit 2 for bad ones. It is worth checking that the output appears exactly once, so that a regression back to per-thread printing would show up.